The README tests run the folder recipes differently from the everyday walkthrough. A recipe must be a single command and must print nothing on stdout. So the README can't give a recipe as several commands, and a recipe's output can't be shown. When a recipe fails, the test only reports stderr, and it doesn't say which command broke. Recipes should run the same way the everyday block does: every command in one shell, stopping at the first failure. The recipe's real exit status should still be checkable, and the failure report should include both stdout and stderr.

Right now RunBlock turns a README block into one bash script. Each command is followed by a check that prints "ended with status" and the failing command's text, then does `exit 1`. The script always runs from source_dir(), and RunBlock asserts status 0 itself. RunRecipe goes its own way. It expects exactly one command, runs it with bash -c in fHome, and checks its status against the expected value. It also insists r.out is empty. A multi-command recipe breaks the size expectation, and any stdout breaks the empty check.

I want RunRecipe to reuse RunBlock. For that, RunBlock has to change in two ways. It must take the folder as a parameter, because recipes run in ~/Music's home while the everyday block runs from the checkout. And it must return the ProgramResult rather than asserting. The catch is the exit code. Recipes are expected to fail with particular statuses, so the guard must do `exit $status` instead of `exit 1`. Otherwise every failing recipe would look like status 1. Passing the status through also makes the first failing command's status the script's status, which is exactly the status a single-command recipe produced before.

Some things move to the callers. WorksAsWrittenTopToBottom now passes source_dir() and checks status 0 itself. The comment about starting from the top of the checkout goes with it. RunRecipe drops the single-command and empty-stdout expectations. Its failure message now includes r.out, because the "ended with status" note goes to stdout. The failed-file names are still parsed from stderr, so the extra stdout doesn't disturb that. Its SCOPED_TRACE should stay in RunRecipe, because RunBlock no longer has one. One edge case: when a recipe deliberately ends nonzero on its last command, the guard prints its note to stdout, which is harmless now. The tests should confirm the everyday block still succeeds end to end and each recipe reports its expected status and failed files.